The cleanup scan can't be stopped once it starts. A large folder keeps the user waiting until every rule has been walked. I want a running scan to be cancellable. The rules that finished should still be listed. A rule whose walk got cut short should be dropped, because a partial file list could make a folder look wholly cleanable.

Today findRegularFilesAndFolders walks the folder with Walker::walkEach and hands each part a plain RegularFileCollector. Nothing outside can stop that walk, so scanRules runs every rule to the end. I want a shared WalkProgress to be threaded down from the view model through scanRules and scanRuleWith into this function. The simplest place to observe cancellation is the visitor itself. So I wrap the collector prototype in WatchedVisitor together with the progress pointer, and then unwrap each returned part through `.inner` before merging files and child tallies exactly as now. That keeps the collector unaware of cancellation. It is also likely better than checking between folders in scanRuleWith, since one huge folder is exactly the case where a user wants to stop. The parameter defaults to empty so that existing callers, and the rule paths that pass nothing, behave as before.

A cancelled walk returns a partial tree, whole folders included. That tree must not be trusted. The header says so, and scanRules has to discard the rule that was interrupted and stop starting new ones. Tests should check three things. First, an empty progress walks everything. Second, a cancel stops scanRules from beginning further rules. Third, the rule that was cut short is left out of the results.